There is a new `advise` command coming to the CLI, `quellix-cli advise FILE [--criterion NAME] [--pcc 1|2] [--json]`, and in JSON mode it has to report project totals. Those totals must match the "totals" object that `estimate --json` writes: PCC1 and PCC2 figures with their IEEE 519 checks by edition, plus total_load. Right now that object can only be produced inside the estimate writer. Both commands must emit an identical totals object so that their outputs agree.

Today `writeEstimate` builds the "totals" object inline, inside the anonymous namespace. It calls `writePcc` for "pcc1" and "pcc2" against `estimate.totals[0]` and `estimate.totals[1]`. For each point it attaches the per-edition checks from `CheckPointIeee519Orders`, using `estimate.supply` with PCC1 or PCC2. It then writes `total_load`. Nothing outside this file can reach that code. The advise path will build a `ProjectEstimate` from summed currents through `EstimateSession::totalsFromCurrents`, and it needs to print the same block.

I could copy the block into the advise writer, but the two copies would drift, for example when an edition is added. Instead I'll lift the block into a public function, `WriteEstimateTotalsJson(JsonWriter&, const ProjectEstimate&)`, declared in a new header, and have `writeEstimate` call it. The definition goes after the anonymous namespace closes so it has external linkage. It can still call `writePcc` and `checksByEdition`, which are declared earlier in this file. The helper writes the whole object, including the "totals" key and the closing brace, so callers only choose where it goes. The header also has to be included here so the definition matches its declaration.

The estimate output must not change. A test should check that the JSON from `EstimateJson` is byte-identical before and after, with the totals still sitting between the systems array and "units". A second test should call the helper on its own inside an open object and confirm that both PCC keys, the edition checks and total_load all appear.